After every cloud pull that applies an envelope, the reminders and lists from before and after the apply are compared on the main thread to build the "同步" activity entry. With many reminders, that whole-store comparison blocks the UI. The comparison should run away from the main thread. Activity logging must stay correct: echo suppression, user refreshes that arrive while it runs, and sign-out or reset in the meantime.

Today, cloudPullActivity in the entry-points header takes the before and after item and list collections. In one step it runs ActivityChangeDetection to get the change lines, records the echo keys, and builds the entry. QuorvinMacService::appendCloudPullActivityLog calls it synchronously through ActivityLog. The detection is pure but scales with the whole store, and the echo-key bookkeeping mutates ActivityEchoKeys. So I split it. cloudPullChangeLines does the pure comparison and can go to a worker. A cloudPullActivity overload takes ready-made lines and updates the echo keys on the main thread. I keep the combined overload as a thin wrapper for callers that still want one step. Pushing the whole existing function off-thread would touch echoKeys from the worker, so that option is out.

The header needs ActivityChangeLine.h. ActivityLog::appendCloudPullActivityLogIfNeeded changes to take lines. The service turns into a coroutine that hands the comparison to the worker. After the await it checks the sync-state epoch, because a sign-out or reset while waiting makes the comparison stale. User refreshes that arrive during the await are probably best deferred and flushed afterwards, so they see the pull's echo keys. Tests should pin that the split path and the combined path give the same outcome, that an empty line list gives an empty outcome, and that echo keys are still recorded when the pull entry is suppressed.